Print surfaces can draw text, lines, rectangles and circles, but not pictures. Windows such as the Quick Grid estimate want "Print this screen" to put an image of the window on the page. Printing a picture should work on the Qt printer, and recording surfaces used in tests should capture it.

The surface interface today has drawLine, drawRect and drawCircle, and QtPainterSurface maps each of them through at(x, y) and pixelsPerCm onto its QPainter. There is no way to hand it a bitmap, so a "print this screen" feature has nothing to draw with. I want a virtual drawImage on the base class that takes a cm box and raw 0xAARRGGBB pixels, row by row. Its default body is empty, so a line-only surface simply skips it. The forwarding surface passes it on, and the recording surface logs it as a new Image kind with its size and pixel dimensions. Taking plain pixels rather than a QImage keeps the interface free of Qt.

In the Qt painter I wrap the buffer in a QImage without copying. I use Format_ARGB32 with a stride of pixelWidth * 4, which matches the 0xAARRGGBB layout in native endianness. The image is scaled into the QRectF from at(x, y) to at(x + widthCm, y + heightCm). A null pointer or a non-positive size returns early. A test should check that the recording surface stores the position, size and pixel counts.